Cancelling a build step right as its process starts sometimes does nothing: the step keeps running until it finishes on its own. Cancel should stop a step reliably whenever it is requested, including in the short window around process start, so users are not left waiting.

In run_step, the child is spawned and only afterwards is its id published into ctx.pid through exchange. The cancel path probably reads that pid to know what to kill. A cancel that arrives after the pre-start check but before the pid is stored finds nothing to stop, and nothing later looks at ctx.cancelled() again before the output loop. So the step runs to its natural end.

I close the window by checking ctx.cancelled() right after the pid is published. If it is set, I call stop_step_process_tree on the child's pid, which needs the process_tree header. Because the publish comes before the check, any cancel is either seen here or finds the published pid, so one of the two paths stops the process. I kill the whole tree rather than just the child, because steps can spawn their own descendants. Doing it twice is harmless if both paths fire, though I should check that stop_step_process_tree tolerates that. A test should set cancel between spawn and publish and assert the step ends promptly.